Right now the banded denoiser gives each thread one fixed band of rows, then one fixed band of strips. It does this for every plane in turn. A thread that the system schedules late holds up all the others at the end of every pass. With three planes the threads also meet six times a frame. Callers that convert a whole frame need a way to run the row pass on just part of a plane, and to run every plane's column pass together. The output must stay byte-for-byte the same for any number of threads.

Today denoise_plane_banded builds a BandedPlane with `parts` set from band_parts(runner) and calls run_bands twice. The first call is for rows_part, which cuts job.rows one row at a time into `parts` bands. The second is for columns_part, which cuts job.n in kStripWidth steps. It skips the column pass when along_y->count is 0. Part k always gets scratch[k] and strips[k]. So the work is split up front into equal shares. The slowest thread sets the time of each pass, and every plane pays for two of these waits. I want a job made of many small pieces that any free thread takes, the caller included. The header comment should say "pieces" and "slot k" instead of "parts". The BandedPlane field becomes `pieces`, and scratch and strips are picked by the slot that runs the piece, not by the piece number.

It would be simplest to keep one fixed band per thread and just call the per-plane function three times. That does nothing about the waits. Instead I add denoise_planes_banded, which lays the pieces of plane 0, then plane 1, and so on, into one row job and one column job. That way the threads meet twice a frame. With a single thread it just runs plane by plane. I split it into denoise_plane_rows, which handles rows [first, end) of one plane, and denoise_planes_columns. This lets the whole-frame converter run the row passes on each band it has just converted, while that band is still in cache. The count of planes is 1..3, so a small fixed array of first-piece offsets is enough.

Because every row and strip still goes through denoise_rows or denoise_columns just as before, the bytes should not depend on the number of threads. Tests should compare output for one thread against several for one, two and three planes, and include planes where along_y->count is 0. They should also cover heights that are not a multiple of the piece size.